Several one-line function bodies in the offscreen context, bitmap and test helper sources sit on the same line as their signatures, and one long return expression is wrapped oddly. The sources should follow the project's consistent brace and line-length formatting, with no behavior change, so that diffs and reviews stay clean.

Right now helpers like finiteOrZero and getBitmap in the offscreen context file are written as single-line definitions with the body inside the braces on the signature line. The bitmap sources and the test helper painted do the same. In CBitmap::loadFromMemory, the return expression is split across two lines even though it fits within the wider line limit the formatter now uses. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. I want every function body on its own line, which means applying the formatter rather than editing by hand, and doing it across all the affected files at once.

Nothing about behavior should change. Each expression stays as it is: finiteOrZero still maps non-finite values to 0, getBitmap still returns bitmap_, and the short-circuit order in loadFromMemory is unchanged. Existing tests should pass unmodified. Running the formatter in check mode should then report no differences.